Cancel All currently throws away the user's edits by reloading the file, and Undo cannot bring them back. A slip of the button loses work. Cancel All should instead be a single step that Undo reverses. After that Undo, the text should count as unsaved again, and it should come back properly coloured.

The editor's only way to replace everything is setPlainUtf8. It clears the undo history, so any revert built on it makes the discarded edits unrecoverable. I want a second entry point, replaceAllUndoable, that wraps SCI_CLEARALL and SCI_APPENDTEXT in one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. Then a single Undo restores the old text. The ChangeBatch and ColoredInsert guards keep the usual change flushing. Afterwards I style the whole range with the default style and mark everything styled.

There is a catch: Scintilla's undo brings text back without the colours we apply ourselves. So I keep an m_recolorPending member, set it in onModified when SC_PERFORMED_UNDO or SC_PERFORMED_REDO occurs, and act on it in flushChanges. There I call recolorAll only when m_doColorTags is on. I also set the flag after the replace itself, so the freshly loaded text gets coloured at the end of the batch.

The window side has to follow. It needs to keep Undo enabled right after the cancel, and to mark the text modified again when Undo runs. A test should check three things: Cancel All then Undo restores the edits with their colours, the modified flag comes back, and redo repeats the revert.